Several maintenance steps walk a whole table to fix records: stripping leading blanks, setting a field in every record, marking long series, tidying type codes and carrying numbers. Today they ignore a record that cannot be read or written, and the run carries on. Instead, each should stop and tell the operator which file failed, named the way the station knows it, so the damage is seen and not silently left behind.

Today helpers such as strip_leading_blanks, set_in_every_record, mark_long_series and tidy_type_codes cast the result of table::for_each to void, so a failed read or write disappears. The existing say_table_fault takes a name as text, but at these call sites I only hold the open table::Table, whose path() is its full path. I want one overload that takes the table and derives the name once, so no caller rebuilds it by hand. The overload strips the working directory plus "/" when the path starts with it and turns the remaining slashes into backslashes, giving a name like "26\03\zo.dbf". A table outside the data directory keeps its full path unchanged. It then defers to the text version, so the message wording and the false return stay the same.

The helpers return bool. They stay true when there is nothing to do and become false after the message. Callers such as dowod_step must check them and stop. In carry_last_numbers, a failure leaves slow_old in place for the next run. Tests should pin down the relative backslashed name for a table under the data directory, the full path for one outside it, and that a walk that fails ends the step with false.